Dialogs built from a template give every item a plain CWnd, so buttons, statics and the other standard controls do not behave as their own control types. The dialog also receives no initial WM_SIZE, so dialogs that lay out their children on WM_SIZE never run that layout at creation. Both should work the way code written for the original system expects.

Today CDialog::CreateFromTemplate creates the "#32770" window, marks its record isDialog, and then creates one bare CWnd per DialogItemTemplate. Whatever behaviour the control classes carry is lost, because the object behind a button or static is only the base class. I will have each item ask lumui::NewControlObject for an object that matches item.className, which needs the controls header. That keeps the choice of class out of the dialog code, and unknown class names can probably still fall back to a plain CWnd. Failed creation still deletes the control.

Before the items are created, I dispatch WM_SIZE with SIZE_RESTORED and the template's w and h. This is in line with SetWindowPos now announcing WM_SIZE even when the size does not change. A handler might destroy the window, so I check Find(hwnd) again afterwards and return FALSE if the record is gone. A test should confirm that a template button is created as a button object and that WM_SIZE arrives once, with the dialog's pixel size.